The case-handling helpers in the text namespace have Spanish names, while their neighbours in the same header (LTrim, RTrim, Left, Right) are in English. Readers have to switch languages mid-header, and the names give a poor hint of what each helper does, for example which one folds every Windows-1252 letter and which one only touches A to Z. I want the A-to-Z upper-casing, the case folding and both case-insensitive equality helpers to have short English names in line with the rest, with behaviour exactly as it is today. All callers and the tests should follow.

The header declares four case helpers next to LTrim, RTrim, Left and Right. MayusculasAZ upper-cases only a to z. PlegarMayusculas maps every Windows-1252 letter through an internal Minuscula lookup. IgualesSinMayusculas compares through that same lookup. IgualesSinMayusculasAscii lowers only A to Z, which suits file, table, field and ini names. The behaviour is fine. The trouble is that the names are Spanish and long in an otherwise English interface, so they read differently from the helpers around them.

I'll rename them to UpperAZ, FoldCase, EqualNoCase and EqualNoCaseAscii. Inside the implementation I'll also turn kBlanco into kBlank, Minuscula into LowerCase, and the local resultado and minuscula into result and lower, so the file reads in one language. I considered keeping the old names as thin aliases to spare callers. That would leave two names for every helper, and the call sites are few enough to update at once: ColumnNamed, Table::Impl::columnIndex, SesionPrincipal::FormShow, RegistroCodigos::clave, the word-folding code with Plegada and PalabrasDe, and TransformarMaterias. A rename with no aliases is cleaner. Mayusculas and Iniciales keep their names for now, since they aren't part of this case-comparison group. The Partir test in another text test file becomes Split to match that helper's name, and that header probably still needs a look so the declaration agrees.

Nothing in the bodies changes. The byte tests stay identical: the c >= 'A' && c <= 'Z' bounds, the +32 and -32 offsets, and the switch in the lowering lookup. UpperAZ still leaves accented bytes such as 0xFA and 0xE1 alone. EqualNoCase still returns false at once on a size mismatch. EqualNoCaseAscii still uses the four-iterator std::equal, so a length difference gives false. I need to be careful that no call site is switched between the Windows-1252 and ASCII variants by mistake. The command-word check in FormShow relies on A-to-Z-only comparison, as its comment says. Column lookup likewise needs the ASCII variant.

In the clipper test file, the Aplicar dispatch table is keyed by the function name as a string. Its entry has to change together with the CasosDeBorde rows that name it, or funciones.at will throw. The two equality test suites get renamed to match. Their loops should call the new names in both argument orders. They should also keep checking that FoldCase(a) == FoldCase(b) agrees with EqualNoCase, because that agreement is the property the header promises.

The tests should pin down behaviour, not just that the names compile. The existing cases already do this. "m\xFAsica y pl\xE1stica" must come out with the accented bytes untouched. The "`az{@AZ[" row guards the bytes just outside the a-z and A-Z ranges. The equality cases cover accented capitals against their lower-case partners and against plain ASCII.